The log view keeps laid-out text around, but only trims that store once it grows past its maximum. Below that limit, layouts of lines that scrolled out of use long ago stay in memory indefinitely. Layouts that no frame has used for about a second should be dropped too, and laid out again if their text comes back.

Today `refresh()` prunes `layouts_` only when its size exceeds `kKeptLayouts`. It then erases every entry whose `frame` is older than the current `frame_` and clears `lines_`. A view with a modest number of distinct texts never crosses that limit, so stale layouts are never freed. I want a second, age-based rule: an entry unused for `kForgetFrames` (33) frames is forgotten, which is about a second at typical frame rates. The age cutoff is set only when `frame_ % 8 == 0`, though `std::erase_if` still scans the whole map every frame. I compute one cutoff, `unusedFrom`. It is `frame_` when over the cap, `frame_ - kForgetFrames` on a check frame, and otherwise 0, which erases nothing. The `frame_ > kForgetFrames` guard keeps the subtraction from wrapping on the unsigned counter early on.

`lines_` probably refers into the layouts, so it still has to be cleared after any erasure. Driving that from the count `std::erase_if` returns means it is cleared only when something actually went, not every time the cap is hit. A test should pin down the case of texts falling out of use. It should fill the view, push many frames of other text, then scroll back to the top and add more. The forgotten lines must then be laid out again and drawn correctly.